The main window still does all the recording itself. It owns the recorder, the device combo, the record button, the elapsed-time label and its timer, the chosen device and the last recording's path. It also runs the device list, the start/stop toggle, the clock and the failure handling. The player and task strips are already panes with their own state, so the recording strip is the odd one out and the window class stays crowded. The recording strip should stand on its own in the same way. The window should only decide where a finished recording goes, and what the user sees and does should stay the same.

Right now Widget's header declares the recording state as window members: recordStartTime, recordTimer, recordFile, recordButton, recordTimeLabel, audioDevice, deviceCombo and a Recorder pointer. The slots getAudioDev, slotAudioDeviceChanged, slotBeginRecord, sltSetRecordTime, recordingFailed and finishRecording sit next to them, and createTimers exists only for the clock. buildToolStrip makes the combo, the checkable record button and the time label by hand. endWork reaches into the recorder, the timer and the button so that it can finish a recording on exit. PlayerBar and TaskBar already hold their own state, so the recording code is the one strip the window still manages by hand.

I'm moving all of that into a RecorderBar that owns the Recorder, the combo, the button, the label, the timer, the device name and the recorded file path. The window keeps a RecorderBar pointer and forward-declares RecorderBar instead of Recorder. The bar emits recorded(path) only after Recorder::finish reports the file was written. When the file wasn't written, it shows the "录音失败，未生成录音文件！" dialog itself, parented to the button's window, and returns without emitting. The window's part shrinks to addRecording, which puts the finished file on the audio list and the task list. recordingFile() stays public, because callers and tests use it, but it becomes out-of-line so it can forward to the bar's path. That accessor can't stay an inline body over a member that no longer exists.

I considered keeping the slots in Widget and only grouping the widgets, but then the state still belongs to the window and the split buys nothing. The bar's own pattern matches PlayerBar and TaskBar and keeps the window as the layer that shows things and wires them together.

The constructor now calls recorderBar->getAudioDev() where it used to call createTimers() and getAudioDev(). The destructor disconnects recorderBar from this where it used to disconnect the recorder. That keeps what the existing comment there asks: nothing the recorder does on the way out should reach the half-destroyed window. endWork calls recorderBar->endQuietly(). That has to do what the old inline block did: finish a running recording so the file stays playable, stop the clock, reset the tooltip to "开始录制" and uncheck the button without firing toggled. I should confirm that endQuietly does not emit recorded, or if it does, that the disconnect order still covers that path. The widget_devices.cpp line leaves the header's map of files. widget_recording.cpp's description narrows to where a finished recording goes, and the header comment now lists the three strip panes. While I'm in construction I'm also pulling the library-list menu and double-click wiring into connectLibraryLists, which tidies buildLeftPane.

The edge cases are these. A failed finish must not add anything to the lists. Quitting mid-recording must leave a finished file, and the button must not restart a recording through a stray toggle. Object names like recordButton, deviceCombo and recordTimeLabel should probably keep their values in the bar, since tests may look them up, and I still need to check that. The geometry inside the tool strip should stay where it was so the layout doesn't shift.

Tests should pin these down. A successful recording shows up in both the audio list and the task front, and recordingFile() returns its path. A failed write adds nothing and shows the notice. Closing the window while recording leaves the button unchecked, the clock stopped and the file complete.